When a seller accepts a template in the editor, its picture files are written and moved on the GUI thread, and this happens after the catalogue has already taken the edit. A slow or failing disk freezes the window. The seller also never learns why a picture could not be placed. A move that fails because a file of that name exists looks the same as one that fails for any other reason. The picture work should happen off the GUI thread, together with the catalogue's checks, and the seller should be told the real reason whenever a picture stays where it was.

Today the editor's `place_picture` runs on the GUI thread after `EndModal`. It copies the new picture over the old file with `install_picture` and drops `image` only if the copy worked. It then moves the picture to the name given by the new title or group with `move_picture`. If that move fails, it restores `opened_title_` and `opened_group_` and shows `picture_kept_text` in a message box. Both helpers return a bare bool, so the message can only guess "a file of that name is there". Any rename error other than EEXIST falls through to a copy, even when the cause is not EXDEV.

I'll split the editor side from the file side. The editor hands over a plain snapshot: the shared `picture_scratch`, so the new picture's folder outlives the dialog, plus the new picture path and the opened file, title and group. That snapshot is declared in this header as `accepted_picture`. A free function, `place_accepted_picture`, does the installing and moving on a worker thread. The caller runs it under the catalogue's lock once its checks accept the edit, so files never move for an edit the check refuses. It returns `placed_picture`. Its `kept` is false when the new picture cannot be written at all, in which case the template must stay as it was. Its `told` carries the text for the GUI thread to show. The header needs `core/part.h` for `part` and `<memory>` for the `shared_ptr`. `picture_kept_text` takes a `why` argument that defaults to the old wording, so existing callers keep working.

Both `install_picture` and `move_picture` gain an optional `std::string* error`. `move_picture` should copy only on EXDEV and report every other errno as the reason. The editor's own `place_picture` gives way to `take_accepted_picture`. Tests should pin down these points: `move_picture` never replaces an existing target and reports that reason; a missing source reports "the picture is not there"; a failed install leaves `kept` false with the image address intact; and a blocked move restores the title and group and explains why.